The grants test file has formatting that doesn't match what the project's formatter produces. There is a stray extra blank line after the gtest include, and the PathAtOrBelow case table has uneven column padding. Clean it up so running the formatter produces no churn. The test's behaviour must stay exactly the same.

The PathAtOrBelow test builds an array of path, base and expected-result triples and checks each one against path_at_or_below. Right now the first column of that initializer is padded to a wider width than its entries need, so the braces don't line up the way the formatter aligns them. There is also a doubled blank line between the gtest include and the using-declarations. Neither affects what the test checks. Both make the file differ from formatter output, so any later edit picks up unrelated whitespace noise.

I'll only change the whitespace. I'll drop the extra blank line and re-pad the table so each column is as wide as its longest entry, keeping three triples per row. Every case stays in the same order with the same expected value, including the edge ones: trailing slashes, doubled slashes, and prefix look-alikes such as /devices against /dev. No new test is needed. The existing cases should pass unchanged, and the formatter should leave the file alone afterward.